Converting a CP932 line to UTF-8 allocates a scratch string on every line, so the text line encoder never settles into allocation-free operation the way JIS lines do. UTF-8 lines should also run without allocation once the buffers are warm, keeping per-line costs low for large bodies.

AppendUtf8 currently declares a local std::string piece for each call. It converts the remaining CP932 input into piece with TryCp932ToUtf8 and copies it into out. When a sequence is bad, it converts the stretch before it into piece again and then appends. Because piece is fresh on every call, it allocates whenever the converted text is non-trivial, and the data is copied twice. The encoder comment also admits that UTF-8 conversion makes one allocation per line. The cure is to write straight into out, which the caller keeps from line to line. So I use an appending converter, AppendCp932ToUtf8, in place of the try-into-temporary one.

The catch is the failure path. If a converter appends partially before it finds bad bytes, out would end up with text that the prefix call then adds again. I need to check that AppendCp932ToUtf8 leaves out as it was when it fails, and still reports bad. The prefix call of length bad should then always succeed, since that stretch converted on its own before. The encoder comment needs rewording so that only a split over-limit JIS line allocates. Tests should cover mixed valid and invalid input, with no duplicated prefix and the replacement in place.